Reports need the current exercise's instance as a real XML document on disk, next to a stylesheet, and today the instance can only be had as a flattened one-line string for a JavaScript literal. Wanted: the instance as a readable, indented XML document with its declaration. Also wanted: temporary files named with the program's temporary prefix in the working folder, written in UTF-8 without a byte-order mark, and kept until the program exits. When such a file cannot be created or written, a plain French message should name it rather than failing silently.

Right now velInstanceText turns the instance element into XML text on one line, with line feeds dropped and apostrophes written as "&apos;". That serves the JavaScript string a report embeds. Nothing produces the element as a standalone document: no declaration and no indentation. A stylesheet that reads the instance from a file needs exactly that.

I add velInstanceXml. It copies the element into a document and saves it indented by two spaces a level, with the declaration on top. For the velTwoYears fixture that gives the declaration line, the instance start tag, the note indented by two spaces, and the closing tag, each ending in a line feed. The note's own text keeps its trailing line feed inside the element. I then derive velInstanceText from velInstanceXml: drop the declaration, remove line feeds, and escape apostrophes. I could keep a second, separate serializer for the one-line form, but two serializations of the same element would drift apart. Deriving one from the other keeps them in step.

The cost is visible and acceptable. The two-space indent survives the line-feed removal, so the one-line text becomes the start tag, two spaces, then "<note>l&apos;état</note></instance>". The line feed inside the note text goes as well. The existing test's expected string changes, and I rename the test to say the text is the indented document on one line. I also pin velInstanceXml's exact output, declaration included, in the same test.

For the files, the callers probably hold QTemporaryFile objects, so the helpers take one by reference. setup1File gives an object without a file name the template velTempPrefix plus a pattern whose "XXXXXX" becomes unique text. Because the prefix is relative, the file lands in the working folder. The helper creates the file and keeps it until the exit clean-up rather than letting the object delete it. It then sets the caller's name to the absolute path. If creation fails, for example because the prefix points into a missing folder, it logs "Impossible de créer le fichier temporaire d'instance: " followed by the template and leaves the name untouched. setup2File writes the text over the file in UTF-8 with no byte-order mark, likely through velWriteUtf8File. When that fails, it logs "Impossible de créer le fichier " followed by the file's name. The header documents both helpers and forward-declares QTemporaryFile so that including it stays light.

The test runs in a scratch folder with the working directory switched and restored. It sets velTempPrefix to "tmp.norsalis-u." and checks four things about the file made from "style-XXXXXX.xsl": its folder is the current one, its name starts with the prefix and "style-", it exists, and after writing "<xsl>é</xsl>" its bytes are exactly the UTF-8 form with no mark. For the failures, it switches the prefix to "missing/…" and confirms the name stays "kept". To make writing fail, it replaces the written file with a directory of the same name. The test then compares the two logged records in order, including the unexpanded template in the first.

One edge worth a look: whether writing should go through the object's open handle or reopen the path by name. The directory trick only fails if the write reopens the path, so I write by name.